The command-line check can write its results as a report in text, html, junit, markdown or github format, but none of these suits CI tooling that wants machine-readable output. There is no JSON that a script could parse, and no SARIF that code-scanning systems can show as annotations at each broken link's line and column. I would like `--report json` and `--report sarif`. Both should carry every listed link with its location and status. The JSON report should also say what ran: the version, the start and end times, the options used, and totals for files read, links tested and links listed.

Today `Check` runs the session and then calls `WriteReport(report, output, host)`. That function switches on `CReportWriter::EFormat` and passes the writers the kept rows and, for some, a long date-time string, the tested links or a root folder. This works for the human-facing formats. A JSON or SARIF report, though, should describe the run itself: which tool version ran, when it started and ended, which path and options it used, and how much it covered. `WriteReport` has none of that, so the missing formats also need a way to get that context to the writer.

I'll add `Json` and `Sarif` to `EFormat` and map the names "json" and "sarif" in the option parser, and update its error message to match. I'm inserting them after `Html`, so `Junit`, `Markdown` and `Github` get new numeric values. `report` is passed around as an int and cast back to `EFormat`, so nothing should break as long as every place goes through the enum. That still needs a quick check. The writers will be `CJsonReport::Write(rows, run, write)` and `CSarifReport::Write(rows, run, CurrentFolder(), write)`. SARIF needs the base folder so it can give artifact locations relative to it, the same way `CGithubReport` already receives a root.

For the run context I'll add an `SReportRun` struct and fill it in a small helper, `RunOf(options, session, startTime)`. I could have passed `SCliOptions` and the session straight into the writers, but that would tie the export layer to the CLI and to `CSessionBase`, and the benchmark would have to build a whole session. A plain struct keeps the writers easy to test on their own. Most fields come straight from the options. A few need care. `perHost` only means something when `jobs > 1`, so in that case I take `options.perHost` and otherwise report 1. The filter and the timeout come from `session.Reasons()`, not from the raw options, because the settings may have shaped them. `bCurrentWeb` comes from the session. The number of files read isn't exposed today, so I'll add a `FilesRead()` counter next to `LinksDone()` on the lister and on the session base. Its increment site in the lister still needs wiring.

For timing, I take the start time with `NowIso8601()` just before `RunTest`, and the end time when `RunOf` is called, which happens just before the report is written. I'll use UTC `Qt::ISODateWithMs` so the stamps parse cleanly. A stopped test still writes its rows, so the totals must show what actually got done. That is why I read `LinksDone()` and `FilesRead()` at report time and don't compute them in advance. With `--dry-run`, the output already goes to stdout, and that stays as it is.

Also to update: the usage text, which should say that json and sarif carry each link's line and column for CI systems. The header comment of `WriteReport`, whose signature gains `run`. And the report benchmark, which should measure both new formats with a minimal `SReportRun` and give its rows a `code` so the writers have something to emit.

Tests should check that a JSON report from both the sequential session (`--jobs 1`) and the concurrent one (`--jobs 3`) gives the row's line, column and HTTP code, and totals of one file, one link tested and one link listed, with `options.jobs` echoing the argument. Parsing the output with a real JSON parser guards against escaping mistakes. A SARIF write to `/dev/full` should fail with exit status 2 and the usual file write error, just like text, so the new writers propagate write failures.